Merging pieces into one card gets slower the more pieces the card already has. Each split half or other face added through the card list costs time in proportion to everything merged so far, so a card that receives hundreds or thousands of pieces takes quadratic time to build. Each merge should cost only about the length of the piece it adds. The merged cost, type and rules must still come out in order and unchanged, with other fields left alone. Copies of the card, later detail updates and the UTF-8 view of a field used when saving must all see the whole merged text.

Today `AppendSplitHalf` does `card.m_fields[FIELD_X] += ...` for cost, type and rules, then calls `m_fields.Fit()`. `AppendOtherFace` is worse. It copies the whole current rules text into a local `QString`, appends the face's name, type, optional power/toughness and rules, assigns the result back, then calls `Fit()`. I expect the texts are stored packed, and a UTF-8 form is kept too, since `Utf8(FIELD_RULES)` exists. If so, writing a field through that path probably rebuilds or moves the whole stored block. `Fit()` then trims away any spare room, so the next merge has to reallocate and copy everything again. With N pieces that adds up to quadratic work.

My fix is to give `CCardTexts` an `Append(field, text)` that extends a field in place and keeps some spare capacity, and to stop calling `Fit()` in both merge paths. For the other face I'll build only the new part, starting with the "\n-----\n" separator and ending with the face's rules, and append that. The existing rules then never leave storage. I'd rather do this than keep `+=` and only drop `Fit()`. The operator path probably still goes through a whole-field rebuild, and `AppendOtherFace` would still copy the full rules into a temporary. One operation that touches only the tail covers both callers.

The tricky part is the encoding. Appended pieces may start with a lone low surrogate or a byte-order mark. If the stored UTF-8 form is extended separately from the UTF-16 text, appending must give exactly what concatenating the two strings and re-encoding would give. That probably includes a case where a trailing high surrogate pairs up with a leading low one across the join. This needs a careful look at how the existing conversion handles unpaired surrogates. Copying a card with spare capacity must also stay correct. Untouched fields such as name and the short rules must stay as they were.

For tests, I'll merge a few hundred halves and faces into two cards. I'll check that cost, type and rules match the expected concatenations, and that the UTF-8 view agrees. Then I'll insert a variant and run `UpdateCardDetails` to confirm that copies and updates keep the merged text. I'll also extend the randomized field test with runs of appends across a few fields, using the awkward surrogate and BOM pieces.